When the layout view's window is wider than the spreads at the current zoom, the pasteboard sits pinned to the left margin, leaving empty space on the right. The spreads should appear centred horizontally in that case, and clicks, hit-testing and anything drawn must still land on the right pasteboard point. That way the view looks right and pointer input stays accurate.

Right now ToPasteboard and ToPixel each work out the pasteboard origin by hand: the scroll bar value and kMarginPixels, nothing more. So the content always starts at the margin on the left. To centre it I need a horizontal offset: half the gap between viewport()->width() and the content width, which is fBounds.Width() * fZoom plus a margin on each side. The offset is clamped at zero so it never goes negative once the content is wider than the viewport and scrolling takes over. Vertically I keep the present behaviour of margin minus scroll value.

I'd rather not paste that arithmetic into both conversions, because they must stay exact inverses or hit-testing drifts. So I'll put it in one private Origin() helper and have both directions subtract or add it. That also needs a declaration in the header. Painting probably uses ToPixel already, so it should follow, but anything in the view that still uses the raw scroll values needs a check. A test should show that ToPasteboard(ToPixel(p)) gives back p with a wide viewport and again with a narrow one. It should also show that with a wide viewport the left and right gaps are equal.